The brace-matching test's case table is hard to read. Several cases are packed onto one line, and their trailing comments (crossed braces, other statement, inside a literal, no closing brace, beyond the text) wrap or drift away from the case they describe. Each case should sit on its own line with its comment beside it, so the table is easy to scan and to extend.

In the BraceMatching test, the cases array holds Case entries made of the text, a position, a flag and an expected TextRange, with `none` meaning no partner. The current layout packs several of these onto a single line. As a result, a comment like "no closing brace" ends up after the "-- a)\nb" case even though it describes the {"(a)", 1, false, none} case. The "crossed braces" comment wraps mid-sentence into a column far to the right. A reader cannot tell which case a note explains. That matters here because the comments carry the reasoning behind several of the expected `none` values.

I will put one case per line and keep each comment on the line of the case it belongs to. The crossed-braces note stays on two lines. I am not changing any values, and the number of cases and their order stay the same, so the loop under SCOPED_TRACE checks exactly what it checked before. The only alternative I see is to reword the comments so they fit the packed layout, but that keeps the ambiguity. Since nothing changes behaviour, no new assertion is needed. The test only has to keep passing with identical cases.